Some deduction passes in the puzzle solver, namely the filling-support pruning and forcing chains, assign candidate masks into cells directly. Every other kind of candidate change goes through the solver's tracked path. As a result, these passes can narrow cells without that narrowing being recorded or noticed by whatever watches cell changes. All candidate reductions should be recorded the same way, so later propagation and tracing stay consistent.

Right now keepSupported ANDs each cell's candidates with the filling support and stores the result straight into s.cand. forcingChains does the same in three places. It sets the trial value for cell x before each pick, commits the surviving branch when one pick breaks, and writes the intersection of the two branch outcomes across all cells. In keepSupported and in the final intersection loop, the store happens even when the mask is unchanged. Because these are raw array stores, nothing else learns that a cell narrowed. That probably includes change tracking consumed by noteChanges, undo history, and trace output. I will route each of these stores through s.write. Where a cell may be untouched, I will call write only when the new mask differs, and set progress in the same branch. That skips no-op writes and keeps the progress result unchanged.

An empty mask still sets s.broken in keepSupported, and it still gets written because it differs from a non-empty candidate. I still need to check that s.write itself handles an empty mask, and that calling it inside the forcing-chain trials interacts correctly with how s is restored from start between picks. A test should run a puzzle that these passes solve. It should check that the resulting grid is unchanged and that every narrowed cell is reported through the change tracking or trace.